The stubs mode of vesk-host can only print the generated stubs to stdout, so producing a .pyi file means relying on shell redirection. I want `--stubs MODULE -o FILE` to write the stubs straight into FILE. Using `-o` with any other mode should be a usage error.

The options struct holds the mode, its argument, the program's own arguments and an optional extension path. The stubs mode has nowhere to record a destination, so the runner always hands `generate_stubs`'s result to `report` with stdout. I'll add an optional `output` field next to `extension`, empty by default, and update the mode comment to read `--stubs MODULE [-o FILE]`. I choose an optional string over an empty-string sentinel to match how `extension` is modelled. The parser fills the field only when `-o` was given, and `-o` is tied to the stubs option so it fails without it. `own_argument_count` must skip `-o`'s value too.

The runner then writes the stubs to the file and reports open or write failures as a "can't write file" error with errno. Tests should pin down several cases. `-o` should work before or after `--stubs`. `-o` without `--stubs`, or with `-e`, should be rejected, as should `-o` with no value. After FILE.py, `-o` should stay a program argument. The help text should also list `-o`.